The admission tests learn how a worker job ended by calling the conversion or detection entry point and then reading a shared "last job report" afterwards. That is fragile: any other call in between, or a helper that touches the worker, silently changes what the test sees. The tests also cannot tell why a conversion was refused, only that it was. The engine headers now live in subfolders, and the admission check now reports a verdict rather than a plain yes/no. I want these tests to compile against that layout and check each job's result from that job alone. Where the memory limit refuses a file, the tests should confirm that the refusal was for size.

Today these tests call ConvertImage or IsSupportedImage and then read LastImageJobReport() to check that the worker answered. The report is not tied to the call it follows; it is whatever the worker path last recorded. That works only while nothing else runs between the two lines. The engine is moving away from that shared state, and the sibling isolation and hostile-file tests are switching to per-call results at the same time. If this file keeps leaning on the global, it will either stop compiling or keep checking a report that may belong to another call. The headers have also moved into engine/imaging, engine/isolation and engine/run, so the includes must follow.

My approach is to use the workspace helpers from support/ConversionWorkspace.h. ConvertInWorker gives back a WorkerConversion that carries committed, the job report, and a failure reason. DetectIsolated gives back an IsolatedDetection with the detected format and its own report. I prefer these to wrapping the old global read in a local helper, because the point is to drop the hidden coupling, not to hide it again. ConvertInWorker takes QStrings, so those call sites lose their NativePath wrapping. The control conversion that follows the refused one can stay on plain ConvertImage. It only needs the boolean outcome and never reads a report.

AdmitForLoading now returns an Admission value instead of bool. The small helper near the top still returns bool to its callers, so it compares against Admission::Admitted rather than changing every caller. This keeps the admitted/refused cases as they are. A richer verdict is something a dedicated test could check later.

The memory-budget case gains a check. When the conversion is expected to fail, the failure must be FailureReason::TooLarge, and when it succeeds it must be FailureReason::None. Before, a refusal for any reason, such as a crash or an unreadable file, would have passed as long as the worker answered and nothing committed. Pinning the reason makes the test show that the memory limit is the cause. For the truncated PhaseOne file, I check that detection yields FIF_UNKNOWN rather than a negated "supported" flag. That is more exact and still covers the case, alongside the existing PassesDetectionChecks assertion.

What the tests should pin down: each refused conversion answered (ImageJobEnd::Answered) and committed nothing, and the first one left the out folder empty. The budget cases must carry the right failure reason in both directions. The cut PhaseOne file must be detected as unknown by an answering worker. I still need to confirm that ConvertInWorker is a free function in the workspace header and not only the member form the isolation test uses. I also need to check that FailureReason and Admission reach this file through the new include paths.